WMF region objects are used only as their bounding box. Clipping to a region therefore clips to a rectangle, and region fill and frame records have no exact shape to draw. Non-rectangular clip regions should keep their true shape, so that metafiles render as GDI draws them.

Today GdiPlaceholder carries an optional regionBounds. META_CREATEREGION reads only the bounding box, and both META_SELECTCLIPREGION and select_object clip to that rectangle when it is present. The header even lists region scans under "leaves out". So a region with an L shape or a hole clips far too much area, and FILLREGION and FRAMEREGION have nothing accurate to paint.

I'll give regions their own GdiRegion alternative, holding a QRegion of cells in logical units that cover [left, right) x [top, bottom). GdiPlaceholder then goes back to being empty, for palettes and bitmap brushes. Keeping regions apart from placeholders makes a get_if on GdiRegion unambiguous and avoids an optional field that most placeholders never use. Parsing the scans belongs in a separate WMF region reader. If a region cannot be decoded, no object is created, so it takes no slot and later objects move down into the lower indices. Clipping then needs a select_clip_logical_region variant, and the region fills need a brush lookup that includes stock brushes. Tests should cover a multi-scan region clipping to its exact cells, the half-open edges, and the slot numbering after a malformed region.